The bucket service's schema has no place to record which slot currently holds a lease on a bucket, or when that lease expires. Add lease tracking to the bucket schema as a new version, so services coordinating bucket ownership can persist and query lease state.

Today the test parses kBucketSchema and expects the schema to be named "Bucket", to be at version 3, and to belong to the "bucket" service. It also checks the documented indexes on the buckets and attributes tables. Nothing in the schema describes lease ownership. Adding a table changes the shape of what is stored, so the schema version has to go from 3 to 4. I think a version bump is the right move rather than quietly altering the version 3 document, because migration tooling probably keys off the version number. Any migration or upgrade path that reads this version still needs a look.

I'll add a bucket_lease table. Its slot column is the key and its expires column is an integer, presumably a timestamp. The test should pin down the new version number, that the table exists, that slot is marked as the key, and that expires has ColumnType::Integer. The test calls findColumn and dereferences the result without a null check. So if either column is missing or misnamed, the test crashes instead of failing cleanly. The existing index expectations for buckets and attributes must keep passing unchanged, which confirms the new table doesn't disturb them.